If a task dialog component is freed by one of its own event handlers while its emulated message form is showing, for example by deleting itself from OnDialogTimer, the form keeps using the dead component. The next timer tick, key press, click or close then reads freed memory. Today the only rule is that the component must outlive the form. That is easy to break and hard to debug. Freeing the component from its own handler should instead close the form cleanly. The form should finish without it, raise no further events from the freed component, and leave nothing behind.

Today TVezMessageForm holds a raw pointer, FTaskDialog, set in BuildTaskDialog. Every handler uses it without checking: ButtonClick, RadioClick, VerificationClick, DialogFormShow, TimerTick, KeyDown's F1 path, CopyToClipboard, FocusDefaultButton and DoClose. The header states that the component must outlive the form. TimerTick is the worst case. It binds a reference to the dialog, raises OnDialogTimer, and then checks only whether the form is still alive. If the handler deleted the component, the code goes on to read FAutoCloseCounter, OnDialogProgress and the auto-close fields through a dangling reference.

The component already has a lifetime token, FLifeToken. DoClose takes a std::weak_ptr<int> from it to notice when the component goes away during OnDialogClose. I'll reuse that token. BuildTaskDialog will copy it into a weak_ptr member on the form. A small private Attached() check will null FTaskDialog once the token has expired and report whether the dialog is still there. I prefer this to having the component's destructor reach into the form and clear its pointer. The token already exists, the form stays the only owner of its own state, and the form can check at any moment instead of depending on ordering inside the destructor. The component's destructor still needs to change: if FDialogForm is set, it calls Close on it, so the form actually ends instead of sitting there with nothing behind it. The header comment also has to stop demanding that the component outlive the form and describe this behaviour instead.

Every handler that touches FTaskDialog gets an early return when the component is gone. In TimerTick I'll combine the existing form-liveness check with Attached() in one goesOn test. It runs on entry, after OnDialogTimer and after OnDialogProgress. The dialog reference is taken only after the last event, so nothing is held across a callback. Dispatch will call Attached() on every message so the pointer is fresh. That lets DialogChar, which is const-agnostic and only reads, test FTaskDialog for null directly. KeyDown only runs DialogHelp on F1 while attached. Ctrl+C goes through CopyToClipboard, which checks for itself.

DoClose is the delicate case. The component's destructor calls Close, and by the time DoClose runs the token has probably expired. In that case I'll skip OnDialogClose and the rest of the component-dependent logic. I'll still call the base TForm::DoClose and hand the input back with FInput->GiveBack(), so the form ends normally. The attached path stays as it is, including its own alive check around OnDialogClose.

One point still needs a look: what Execute returns when the form is closed by the destructor. Going by the documented rule that the component's Close gives 2, it is probably 2 here as well, but I'll confirm it in the execute loop. I also need to be sure Execute doesn't touch the component after the modal loop returns once the component has been freed.

The test should build a dialog with an OK button and doTimer, delete it from OnDialogTimer, and count OnDialogClose calls. From an idle callback it advances the clock by 100 so the timer fires. Then it asserts the form is still shown, invalidates it, and presses Ctrl+C, so messages and the clipboard path run against a detached form. It expects Execute to return 2, zero close events from the freed component, and an owner with no components left.